On a short screen at a large display scaling, the options dialog, with its eleven rows, is taller than the work area. Today the dialog is cut to the screen and its controls are squeezed into the smaller height, so rows crowd together and OK and the last rows may be impossible to reach or use. Rows there cannot shrink. When the screen is too short, the dialog should keep every control at its full height and scroll vertically instead. The scroll bar, the mouse wheel and moving the focus (Tab) to a control out of view should all bring it into view. Taller screens should behave as they do now.

Today the layout helper takes the dialog's client size at `Start` as the smallest size and records each control's rectangle against it. `Arrange` then spreads the difference between the present client and that size over the controls by their `Growth` shares. `FitToScreen` cuts the window to the work area. When the cut is vertical, `extraY` goes negative, so controls with a vertical share move up and shrink. For the options dialog that means rows and their fields pressed into each other, and on a short enough screen no real way to reach OK.

There is a second, quieter problem. If the window was already cut to a smaller screen while it was being created, the client size at `Start` is not the size the controls were placed for, so everything is measured from the wrong baseline. I want `Start` to take the template's size in dialog units and map it with `MapDialogRect`. That gives the natural client size. The smallest window size is then the present window size plus the difference between the natural and the present client.

For a dialog that opts in through `ScrollWhenShort`, I clamp `extraY` at zero so nothing shrinks, and subtract a scroll offset from each control's top. `ShortBy` tells how far the client falls short of the natural height. The offset always stays between zero and that. I keep a real window scroll bar on SB_VERT rather than a separate child control. Its range runs up to the natural height less one and its page is the client height, so a page as large as the range hides it without extra bookkeeping. Showing or hiding the bar changes the client width, so `UpdateScrollBar` has to run first in `Arrange`, before the client is read. For the same reason, `FitToScreen` widens a scrolling window by `SM_CXVSCROLL` (never past the work area) when it cuts the height, so the bar does not narrow the rows. `FitToScreen` also calls `Arrange` itself. A window that is already at the cut size gets no WM_SIZE from `SetWindowPos`, and then nothing would set up the bar.

`Follow` now needs wParam. It answers WM_VSCROLL only when the dialog scrolls and lParam is zero, since a nonzero lParam is a scroll bar control's own message. Line steps are a tenth of the page, with a minimum of 1. Thumb tracking uses `nTrackPos`. The wheel moves three such lines per notch, and only when the dialog is actually short. `ShowControl` scrolls just enough to keep a control in view with its own height as a margin above and below. `Arrange`, `FitToScreen` and `Follow` stop being const, since they now move the offset.

The options dialog needs several changes. It has to call `ScrollWhenShort`, pass its template size to `Start`, call `FitToScreen` at the end of init, and pass wParam to `Follow`. Its buttons need BS_NOTIFY, so that a button taking the focus reports it and the dialog can scroll to it; the handling of that probably lives in the dialog's message code, which still needs a look. The notes are fitted to their text width by hand, and any arrangement moves them back to their layout rectangles. So I add an `AfterArranging` hook that refits them, and `UpdateFields` calls `Arrange` after changing note texts. At open, OK takes the focus, but the dialog should start at the first row. Showing the dialog gives OK the focus again, so following the focus starts from a message posted after init.

The test should run the options dialog on a screen shorter than it. It should check that the frame fits the work area, that the first field is in view and OK is not, and that SB_BOTTOM brings OK and the last browse button into view while the first field leaves it. A large upward wheel should bring the first field back, and moving the focus with WM_NEXTDLGCTL to the last browse button should scroll it into view.